Reading a script file (splitting lines, undoing the key shift, checking the CRC line and header, decoding the text) lives inside TSQLDATA::ExecScriptFile. So it can only be exercised against a database. That logic should be usable and testable on raw bytes alone, while the error texts ExecScriptFile returns stay as they are.

Today ExecScriptFile opens the file, splits it with ScriptFile::splitLines and takes the last line as the expected CRC when checkCrc is set. It then shifts each line back with ShiftBytes when a key is given and sums Crc32 over each line plus CR LF. Lines are decoded with decodeSource for plain files or Win1250 for encoded ones, the header is compared and dropped, and the result goes to ExecSQLList. None of that needs a database, but it is reachable only through one. I move it into a free function in the script-file module, next to splitLines and decodeSource. It takes the bytes, header, checkCrc and key, and returns a small struct with an error string and the statements. This mirrors the existing EncodeResult, so I use that rather than an out parameter.

The file-open error stays in ExecScriptFile. The error texts must match exactly: "Error in CRC" for an empty file, "Error in CRC" plus expected, a bar and the computed value on a mismatch, and "Error in Header". On a header error I clear the statements so nothing half-read leaks out. The header needs QStringList, and sqldata no longer needs the crc32, win1250 and scramble includes. Tests should cover a good encoded file, a CRC mismatch with its full message, an empty file with checkCrc, and a wrong or missing header.